The UI test of the error report only checks that the message box shows some icon. A box with the warning, information or question icon would pass just as well, even though an error report must show the error (stop) icon. The check should say which system icon the box actually displays, or that it shows none of the standard ones. Then the test can insist on the stop icon. That matters because the kind of icon is part of what the user is told, and a wrong one should fail the test.

Today MessageBoxHasIcon walks the box's children. It returns true as soon as it finds a visible Static control whose style has SS_ICON in the SS_TYPEMASK bits, so it only knows that an icon control is present. The control's icon handle would not reliably say which system icon it is. What the user sees is the pixels, so I want to judge by what is actually on screen.

My plan is to keep the child search, remembering the visible icon static instead of returning at once. I capture that window's screen pixels with GetPixel over its GetWindowRect. Then, for each of IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK and IDI_QUESTION, I draw LoadIconW's icon with DrawIconEx into a memory bitmap of the same size and count the pixels that differ. That bitmap is first filled with the colour of the captured top-left pixel, so transparent parts of the icon match the box's background. The icon with the fewest differing pixels wins, but only if it beats a ceiling of a tenth of the area (width * height / 10). Otherwise the result is null, meaning none of them. Per-pixel GetPixel is slow, but icon statics are small and this is test code, so simplicity wins over BitBlt/GetDIBits.

Edge cases: no icon control returns null. An empty rectangle gives no pixels, and I return null before touching shown.front(). DrawIconEx with zero size and no DI_DEFAULTSIZE flag draws the icon at its actual resource size at the origin. If the static is larger than that, the rest stays background and still compares fairly. The box must be on screen and not covered while I read it, which holds for a freshly waited-for message box in the test. Every GDI object I create (DC, bitmap, brush, screen DC) has to be released, and the old bitmap selected back before deletion.

The header declaration changes from bool MessageBoxHasIcon to const wchar_t* MessageBoxIcon, with a comment naming the four possible results and null. The ErrorReport check in the UI test then compares the result against IDI_HAND and words its message as showing the error (stop) icon. Since the IDI_ values are MAKEINTRESOURCE pointers, comparing the pointers directly is correct.